When a message box closes, the keyboard focus is lost. The user then has to click back into the dialog or main window before typing again. A box should stand over the right window and hand focus back to the control that had it, however the box was answered. This matters most when the program names no owner, a child dialog, or a window that is gone.

Today the public messageBox passes the program's owner through core::find straight into toolkit::messageBox. The FLTK back end ignores that owner entirely and fills in the default caption itself. Nothing records where the focus was, so after window.hide() the keyboard goes wherever the window manager puts it. I want one rule in the core for the owner: the named window if it is open and not a Child; otherwise the newest open Modal that has a native window; otherwise the main window. That gives nullptr only when no window exists. Resolving it in the core keeps every back end consistent. For the same reason I move the empty-caption default up there and document that the caption is never empty.

The toolkit contract then promises that focus returns to the owner, on the earlier control. In FLTK I track the focused widget with Fl_Widget_Tracker, because timers keep running and may delete it. I pass the widget, or nullptr if it was deleted, to focusBack, which falls back to the first focusable control. Tests should cover owner fallback for child, gone and unnamed windows, the caption default, and focus returning after OK and after closing the box without a button.